The game waits in busy loops that keep pumping events and sleeping, and its message boxes block whoever raises them. Waiting should go through the event loop. Information and error boxes should open over the game and not hold up the caller. This keeps the window responsive and lets tests drive time deterministically.

Today WindowEnvironment offers `pump`, which in the system environment calls processEvents and then sleeps for a millisecond. The spin and count loops call it repeatedly until their clock time has passed. The information and error boxes are QMessageBox::information and QMessageBox::critical with no parent, so they block the caller. Reentrant pumping like this is fragile: a widget can be deleted under a loop that is still running. I am replacing `pump` with `after(context, ms, call)`. It runs `call` later from the event loop, never inside the call that schedules it, and drops it once `context` is gone. In the system environment this is a QTimer::singleShot bound to the context. The boxes become non-blocking. They open once the event loop runs, over the modal widget in front or the visible main window, and they are skipped if no game window is up.

Every caller of `pump` has to be reworked as timer callbacks, probably the spin and count loops and the bonus round. The bonus round now takes its own `clock` and `after` and reports its prize through a signal. The test and shot environments replace their step counters with a fake timer queue that honours QPointer liveness. Tests should pin down three things: callbacks never run synchronously, a destroyed context drops its callback, and a box does not stall play.